The offline engine tests check the system limiter in a separate test with its own graph. That graph is not the one the application builds. Meanwhile the test of the application's real graph shapes checks only that channel 0 stays under full scale when the limiter is in the path. That check would also pass if the limiter muted the signal or never allocated its render resources. I want the limiter covered inside the application's own shape instead, with the duplicate test gone. Nearby comments should not claim more than the assertions check.

There are two tests that touch the limiter. TheSystemLimiterInTheGraphCeilsTheOutput writes a 220 Hz tone at amplitude 4.0 with a burst doubled to 8.0. It renders that tone twice. One run goes player to mixer and expects a peak near 8.0. The other goes player to limiter to mixer and expects the peak on each channel to stay at or below 1.0 plus a small tolerance. It also expects channel 0 to stay above 0.9 and the limiter's auAudioUnit to have its render resources allocated. TheApplicationsGraphShapesAndRewiringOrders builds the player to effect to mixer shape the application uses. It plays a 440 Hz tone at amplitude 2.0, which peaks at +6 dBFS, and then makes one assertion: the peak of channel 0 is at or below 1.0 plus tolerance.

The gap is that the test of the real shape is the weak one. A peak bound alone cannot tell a working limiter from a muted output or an effect that never got its resources. The strong assertions sit in a test whose graph and connection order are built for the test, not taken from the application. Keeping both costs render time and splits the limiter story in two. Neither test ties the ceiling to the shape that actually ships.

I could strengthen the graph-shapes test and keep the standalone test as well. But its limiter half would then be redundant. Its plain half only shows that an unlimited path passes +12 dBFS through unchanged. The graph-shapes test already shows this: after the effect is swapped out for the plain shape, it expects a peak near 2.0. So I drop the standalone test. In the first render of the effect shape, I check three things. The effect's auAudioUnit reports renderResourcesAllocated. Every channel's peak stays within 1.0 plus 1e-6. The peak of channel 1 is above 0.9, so the tone is ceiled rather than silenced. I check channel 1 for the lower bound because the existing checks in this test all look at channel 0. I wrap these in a SCOPED_TRACE that names the +6 dBFS input, so a failure says which stage broke.

This test's tone is 2.0 rather than the old 8.0 with a burst. So the limiter now faces a milder overshoot, and the lower bound of 0.9 must still hold at that level. I keep the tolerance on the ceiling the same as before, so a limiter that lands exactly on full scale still passes. I leave the later rewiring stages as they are: effect replaced while running, then disconnects and format-less connects.

A few comments need to match. The file's header comment no longer lists the system limiter as its own item. It should say the application's two shapes include the system limiter. The comment above the graph-shapes test should name the effect as the system limiter. In the stage where the effect is replaced by the plain shape, the comment next to the peak check says "unlimited again, no gap". No assertion there looks for a gap; only the peak is checked. So I cut that comment down to "unlimited again" rather than leave a claim nothing verifies.

What the test should pin down in the end is this. In the application's own effect shape, with that shape's connection order and formats, the limiter is actually live. It bounds every channel to full scale and still lets a substantial signal through. Once the effect is removed, the same file plays back unlimited.